The item picker gets slow on large item lists. Every keystroke in the code, name or spec box filters the whole item table. Paging is also off: a page limit counts stock rows rather than items, so an item's stock rows can be split across two pages. Searching should stay fast and case-insensitive on both SQLite and PostgreSQL, with pages made of whole items in code order.

Right now pickerSql joins BasItem to InvStorage and the stores first, then applies the limit and offset to the joined rows. Each search box becomes lower(column) like ?, with the text lowercased. Wrapping the column in lower() means no index can serve the search. The limit then cuts across an item's stock rows. My plan is to choose the items first, from an index covering fCode, fName, fSpec and fTypeID for live items, and join their stock rows afterwards. That way one keystroke reads one index in code order, and the first page can stop early.

To match case without lower(), the function has to know the backend. PostgreSQL uses ilike, and SQLite's like already ignores case for Latin letters. So pickerSql gains a Backend parameter, and its header needs the DbError include for that type. The picker form and the tests pass the backend. Since a page is now a number of items, the form should decide whether there is more by counting distinct fID values rather than records. Tests should check that a one-item page returns both of that item's stock rows, and that pages of two items put together equal the full list.